When the console host starts, it says nothing about shared folders that a phone can never see. This covers having no shared folder at all and a configured folder that does not exist, often because config.ini was saved in UTF-8 where CP932 is expected. Users are left puzzled. The host should warn on standard error and say what to do.

The resource header holds the console string IDs up to 182 (the already-running message), and the rekey group starts at 190. That leaves room for three new console messages at 183 to 185 without renumbering anything. The messages cover three cases: no shared folder, a shared folder that is missing, and a missing folder whose name reads as UTF-8. The printing goes in the terminal's server-started notice, right after the web address, and uses a new Config_ExamineSharedFolder that keeps every folder in the list. Folders that work are never dropped.

The two folder strings take the path through a %s. For the UTF-8 case I keep the %s in the formatted text and write the raw path bytes with fputs, because the terminal shows UTF-8 itself and sending them through Platform_WriteText would probably mangle them. A string without %s still has to print whole. The string tables for each language still need entries for 183 to 185. A test should pin down that a UTF-8 name prints byte for byte and that a missing ASCII path prints normally.